Syncing a large library through the sync folder uses far more memory than it needs to. Every string that goes into a sync file is first copied in full to UTF-8 and then escaped. With big libraries this causes a lot of short-lived allocation during encoding, and the memory stays with the process long after a pass ends. Encoding should create no throwaway copy for each string. The bytes it writes must stay exactly the same, including how control characters, non-ASCII text and malformed surrogates come out, so that files on other computers do not change.

Today appendJsonString calls text.toUtf8() for every string and then loops over the bytes. It turns quote, backslash, and the short control characters into two-character escapes, and writes other bytes under 0x20 as \u00 followed by two hex digits. Everything else is copied as is. For a library with many entries that means one heap allocation per string on top of the output buffer. Across the other files I am also cutting re-encoding and calling a memory release hook after large passes, and this per-string copy is one more source of churn.

My plan is to walk the UTF-16 code units from text.utf16() directly. The switch stays the same for the short escapes. Those cases now continue the loop, and anything else breaks out to the general path. In that path, a value under 0x20 gets the \u00xx form, ASCII goes through unchanged, and higher values get two-, three- or four-byte UTF-8 encoding by hand. A high surrogate followed by a low surrogate joins into one code point. A surrogate with no partner becomes '?', which I believe matches how Qt's own UTF-8 encoder handles it. That is worth confirming against toUtf8 so the output stays byte-identical. I could instead use a QStringEncoder that writes into a reused buffer, but it would still need a second pass for escaping, and handling it inline is simple enough.

Edge cases to watch: a high surrogate at the end of the string, where p equals end. A low surrogate with no high surrogate before it. A high surrogate followed by something that is not a low surrogate. Code points exactly at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. DEL (0x7F) must not be escaped.

A test should compare appendJsonString against toUtf8 followed by the old escaping, across those boundaries. It should include emoji, every control character, and lone surrogates in each position, and it should check that encodeSyncFile output does not change for an existing fixture.